The settings dialog always opens at one fixed size, whatever mode it is opened in. In import mode it shows only one small page, yet it fills a large window. In other modes a page's lists or controls may be cut off. Each mode should open at the size its own visible pages need, centred over the main window, with nothing clipped and no wasted height.

Today the constructor calls resize(980, 660) once, and FormActivate never touches the geometry again. Every mode, from the single import page to the full set of pages, gets the same window. QTabWidget's size hint is the largest hint of all its pages, hidden ones included. So even if I drop the fixed size, the layout would still size for pages the mode hides. I plan to give the hidden pages, those for which ShowsPage(Tryb, i) is false, an Ignored size policy and the shown ones Preferred. Then I update the tab widget's geometry, invalidate and activate the layout, and resize to sizeHint expanded to minimumSizeHint. This is a separate private helper called from FormActivate, declared in the header.

The dialog can be reopened in a different mode, so the policies must be reset each time and not only set once. After resizing, the window should be centred over the parent again; adjustPosition(parentWidget()) probably does that. A test should check, for each mode 1 to 7, that every page gets at least its minimumSizeHint. It should check that visible combo boxes show their current text whole. It should check that page height stays within the tallest visible page's hint plus a small tab-frame allowance. And it should check that the import window is well under half the height of mode 2.